The test replyThatIsNotJsonKeepsItsSecretsOut writes its JSON-like reply content and expected log fragments as raw string literals wrapped in QStringLiteral. Some of our build setups probably cannot handle that form, so the test file fails to build there. The test should build everywhere we support while checking exactly the same strings as today.

Right now the test builds its fake upstream reply and two expected log fragments with R"(...)" raw strings inside QStringLiteral. The file is a QObject test with private slots, so moc reads it as well as the compiler. QStringLiteral is a macro that glues a prefix onto its argument. My guess is that some moc or preprocessor versions mishandle raw strings in that position, and that is where the build breaks. I'd rather not require a newer toolchain or move the data into a resource file just for one test. The simplest fix is to write the same text as ordinary string literals, with each inner quote escaped.

What matters is that the bytes stay identical, quote by quote. The reply still opens with a quote, carries the DLTXID value DL-7Q2M, has the trailing space after "id" where the two adjacent literals join, and ends with the quote-brace sequence. The expected fragments still mask DLTXID as *** and SFZH as 3702**********1234. The loop over secrets needs no change. The test should keep proving that the secrets are missing from the log and the masked forms are present.